The benchmark storage sources and their tests attach pointer and reference markers to the type (QString& name, QObject* parent). Most of the project attaches them to the name instead (const QString &name). Some other files have lines wrapped differently from what the project's formatter produces. The result is that running the formatter over the tree churns these files, and reviews of unrelated changes get cluttered with whitespace noise. The wanted outcome is that these files already match the project's formatting style, so reformatting leaves them untouched. Behaviour must not change at all.

The benchmark storage implementation writes every signature with the marker on the type: BenchmarkStorage::instance returns BenchmarkStorage*, the constructor takes const QString& and QObject*, and insertResult, createModel, the BenchmarkSqlModel constructor, data and flags do the same. Its header and test do too, and so do the score-file helpers availablePath, readScore and writeScore with their test. Code elsewhere, such as packagesInUse and MainModule::save, already binds the marker to the name. Those files differ only in wrapping: a long parameter list is split over two lines, and a ternary is broken across three. The formatter wants both joined onto one line. It seems to allow a long column limit, judging by how long the joined lines end up.

I'm changing only whitespace and marker placement. Every signature keeps the same types, qualifiers, defaults and override markers. The header and source must stay consistent so that declarations still read the same as definitions. I'm not touching any logic. The qCritical message, the mkpath call and the static instance all stay as they are. I could hand-edit just the pointer spacing, but running the formatter itself is cleaner. It also catches the include order in the storage test, where QFile should sort before QFileInfo, and it rewraps that test's CREATE TABLE and newRow lines and the one-line path helper in the score-file test. Doing it all with the tool means the next run is a no-op. That is the real goal, and hand-editing might miss cases.

There is nothing new to test, since no behaviour changes. The existing storage and score-file tests should pass unchanged, and the build should succeed. The real check is that running the formatter again over these files produces no further edits. Other files in the tree probably have the same drift and still need a look.